The sound cue player finds its optional sound library through its own private list of places to look, next to the program or in the installed plugin folder. The network sockets are now also moving into a loadable library. Both should be found by one shared lookup, so the search rules live in a single place and stay consistent between the two.

Today CuePlayer::backend() walks a file-local candidate list built from QCoreApplication::applicationDirPath(): the program folder first, then TIDEWATCH_PLUGIN_RELDIR under it. For each candidate it sets mLibrary's file name and resolves kCueBackendFactoryName, stopping at the first hit. The Winsock control is about to load a network library the same way, and copying this search into it would leave two lists that can drift apart. So I'll call a shared resolveModuleSymbol from main/ModuleLoader.h, passing the base name "libtidewatch_sound" and the factory symbol, and reset mBackend from the factory it returns.

The mBackendTried guard stays, so a failed load is tried only once and a missing library still means silence. Once the player stops resolving symbols itself, it no longer needs its own QLibrary member, so the QLibrary member and its include leave the header, and the QCoreApplication and QDir includes leave the source file. I should check that the shared loader keeps the library loaded for as long as the backend lives. Otherwise code from the unloaded library could still run when mBackend is destroyed. A test should pin down that the sound backend is still found both from a build tree and from an installed layout, and that it falls back quietly when the library is absent.